The measurement report builds its per-node "Parameters" table inline. Other printed outputs, such as data printing and the general-level printout now reachable from the main window's print actions, need the same table: node properties, attributes and a "Parameters - path" heading. Today they would have to copy that logic. One shared implementation is wanted so that every report prints node parameters identically.

Right now MeasurementReport::printMeasurement, when m_printParameters is set and d.node is valid, fills a NodePropertiesInput from the node data (level, name, creation date, the measurement pointer). It then builds a two-column ReportTable with "Remark" and "Value" columns weighted 1 and 2, adds a row for each NodeProperties row and each attribute entry, and emits a small space, a heading with the node path, and the table. None of this depends on MeasurementReport state beyond the flag check. The new print data and general-level actions will probably want the same block, so copying it would only lead to drift.

I'll move the block into a free function, addParametersSection(Paginator&, const TNodeData&, const measurement*), in a new reports/ParametersSection header. I use a free function rather than a base-class method because other printers may not share a base with MeasurementReport. The measurement is passed as a pointer so callers with no measurement can pass null. The function itself needs a look to confirm NodeProperties copes with a null measurement. The flag and validity check stay at the call site. The NodeProperties include leaves this file. A test should check that the measurement report's parameter table, heading and column layout come out unchanged.